On Windows 10 1607 the backend assumes per-monitor v2 because GetDpiForWindow and AdjustWindowRectExForDpi exist. The system actually runs the program per-monitor v1 and scales no frame, so windows come out wrongly sized. The DPI level should match what the system actually grants the thread.

Today CurrentDpiSupport picks the level from which functions exist. It chooses per-monitor v2 whenever GetDpiForWindow and AdjustWindowRectExForDpi are present. If only GetDpiForMonitor from shcore.dll is there, it chooses per-monitor, and otherwise system DPI. That is wrong on 1607: the functions exist, but a manifest's v2 is granted only from 1703. A thread that is not per-monitor aware at all also gets a level the system does not give it. The honest source is the thread's awareness context. So where GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual exist, I compare the context against the per-monitor v2 and per-monitor handles (-4 and -3). Each level still needs its functions. Any other context means system DPI.

Before 1607 I keep the function-based guess, since 8.1 has no context to ask. The header comment has to say that the level now comes from the context where it can be asked, and describe the new fallbacks. A test should pin down three cases. A v1 context on 1607 must give kPerMonitor even though the v2 functions exist. An unaware context must give kSystem. When the context functions are missing, GetDpiForMonitor decides.